Product labels always print the product's 10-digit internal number as a Code 39 bar code, even when the product already carries a maker's bar code such as an EAN-13. Scanners at the counter then read a number other than the one printed on the box. Labels should carry the product's own bar code, in its real symbology, whenever that code can be printed as it is. When it cannot, the label should fall back to the product's number, and the user should get a notice naming those products as "number (code)". The sheet must still print.

Today the label queue tbltmp_etiquetas is rebuilt from the grid's rows, one row per label, each product repeated as many times as its quantity. The label sheet prints each queued code as Code 39 of the 10-digit number, through the band's barras39 element. Products with their own CodigoDeBarras never get that code on the label. I want llenarCola to choose, for each product, between its own code and its number. It returns the products whose own code was rejected, and avisoSinCodigo turns that list into the notice text.

Which symbology to draw is better settled at composition time than chosen in the screen. A generic Barras element on the band can resolve to BarrasEan13, BarrasUpcA or Barras39 from the value, using barras::simbologia. The layout then needs no branches per product, and the HTML/SVG and PDF output simply handle the new types. The other choice would be one layout element per symbology, filled or blanked per row, which is clumsier.

The edge cases matter. A 13-digit string counts as EAN-13 only if its check digit is valid. A code with lowercase letters, like "br-7", does not print as Code 39 as it is. A Code 39 code too long for the label's width must also fall back. Fallback uses the product's number rendered the same way the sheet already does, through reportes::etiquetas::codigo, so that code path still works. The notice must name every rejected product, but printing must continue regardless. The SVG rendering also needs whole printer-dot module widths, centred, so the preview matches the paper.

The test should set up one product with a valid EAN-13 and quantity 2, and another with "br-7" and quantity 1. It then captures both in the labels screen and presses "Ver Reporte". The script should show exactly one message, the notice naming "q (br-7)", and the Etiquetas layout should be printed. On the first page the non-text items should be two EAN-13 bar codes carrying 4006381333931 and one Code 39 bar code carrying the fallback number. I compare them sorted, since the order by code is not what is under test.